`reg add /t` cannot create an untyped value. It refuses REG_NONE as an invalid type, even though the tool can name and display such values elsewhere. Users who need an untyped marker value, or who want to recreate one they have queried, have no way to do it. `reg add /t REG_NONE /d text` should be accepted. The given text should be stored as raw UTF-16 with no terminator, and no data should mean no bytes. The error message should list REG_NONE among the allowed types.

Right now typeOf has a fixed list of the six types that `reg add` accepts. It compares each one's typeName against the upper-cased name. REG_NONE is not in that list, so it fails. Parse also has no REG_NONE case. I add REG_NONE to the accepted list and loop over kTypes, the table of every type the tool can name. That way a name is matched against the table's own entries and not rebuilt through typeName. I also add an optional anyKnown flag that lets a caller accept any name in that table. It defaults to false, so `reg add` keeps its restricted set and existing callers behave as before, except that they now accept REG_NONE. Other callers that might want anyKnown still need a look.

For the data, I reuse bytesOf on the UTF-16 text but without the terminator that REG_SZ gets. An empty /d then produces zero bytes, which is the natural empty untyped value. The AddCommand error text has to name REG_NONE. Tests should cover four things: REG_NONE in any letter case parses to REG_NONE, an unknown name still fails, "abc" gives six bytes with no trailing zeros, and empty text gives an empty vector.